Saving award settings that reset the draw wipes the recorded winners with no way back. A single confirmation is all that stands between an operator's mistake and losing the results. A backup should be kept before that reset, and the prompt should say so.

In TForm_setaward::Button1Click, when decideAwardSave says the change resets the draw, the code asks one question through m_messages.ask. That question is awardResetQuestion with the count of recorded winners. If the operator says yes, the records are cleared for good. The other resets, NC4Click, factory reset and the hidden EnableLists hotkey, are getting the same protection. The award dialog has to match them.

I append backupNotice(m_programDir, 0) to the question, the same way the factory-reset prompt does, so the operator knows a backup will be taken. After a yes, I call m_host.keepBackup() before anything is written. The host is the stage, and it shows the failure notice itself. If no backup could be made, the save stops, because the action must not go on without one. I don't back up silently inside DrawSession's reset path, because the reasons for a refusal come back to the UI as notices. Saves that don't reset the draw skip both the notice and the backup. A test should pin down that a failed backup leaves the settings unwritten and Button1 still enabled.